Now that the game reads the player's edited copies of levels before its own, running with --data DIR would still pick up those personal copies. Runs pointed at a data folder need to read and save levels only in DIR/data/level<n>.dat, so that results are reproducible. The usage text should say so.

Today main passes dataFolder to SetLevelFolder when --data is given, and that is all it does. The application now also has a user level folder through LevelFolders, and LevelPath reads the player's copy first. So a run meant to use only DIR's levels could quietly load an edited level from the user's data folder. It could also save into that folder. The usage text only mentions reading, and it does not cover this.

The fix is to clear the user folder with SetUserLevelFolder("") right after setting the program folder, since "" is documented to mean no user folder. I prefer this to giving --data a separate user subfolder, because --data is about pinning one exact set of levels. I still need to check that LevelFolders sends both reads and saves to the program folder when the user folder is empty. A test should show that with --data, a level present in the user folder is ignored and saves land in DIR/data.